The test registrar fixture that starts a throw-away Kamailio only offers plain SIP. Nothing can exercise registration or calls over SIP-over-TLS, so the client's TLS transport and certificate checks go untested end to end. The fixture should optionally also serve TLS, presenting a server certificate signed by a throw-away CA. The caller chooses which names the certificate covers and can get the CA file so the client under test can trust it. Tests that do not ask for TLS should start the registrar exactly as they do now.

Today the constructor loads the config template and fills in @PORT@, @RUN@, @REALM@ and @USERS@. It writes kamailio.cfg into the fixture's temp dir and launches kamailio with a fixed argument list. It then polls with OPTIONS for up to 10 s. There is no way to ask for TLS, and no certificate material exists. A TLS listener has nothing to present, and the test side has nothing to trust.

I will add a trailing constructor parameter, an optional Tls description, so existing callers are unaffected. When it is set, the fixture generates the certificates before starting kamailio and appends "-A WITH_TLS". The template can then keep its TLS listener and tls module configuration behind a preprocessor define, and one config file serves both modes. The template also gets an @TLS_PORT@ placeholder that I always replace with kTlsPort, so a plain run leaves no unreplaced token. The template's TLS section still needs a look: it has to point the tls module at server.key, server.crt and ca.crt under @RUN@, because that is where I write them. The header needs the Tls type with its serverNames field, kTlsPort, a caFile_ member with an accessor, and the private makeCertificates.

For generating the keys I could link a crypto library into the test support code. Shelling out to the openssl CLI through the existing ChildProcess::run is simpler and keeps the fixture free of new link dependencies. A small runOpenssl helper prepends "openssl", gives each run 10 s, and throws with the subcommand name and the captured output on a non-zero status. A broken toolchain then fails loudly instead of leaving kamailio to start without certificates. I use P-256 EC keys because they are generated almost instantly, while RSA generation can be slow. That matters for a fixture constructed per test.

The certificate profile has to satisfy a strict verifier, not just openssl defaults. The CA gets critical CA:TRUE with keyCertSign and cRLSign plus a subject key identifier. The server certificate gets critical CA:FALSE, digitalSignature and keyEncipherment, serverAuth, and an authority key identifier. Its subjectAltName comes from the caller's serverNames, because modern verifiers check the SAN rather than the CN. The CN stays 127.0.0.1 only as a label. Letting the caller set the names also lets a test present a certificate that deliberately does not match. The serverNames value is substituted verbatim into the openssl config, so it must be valid SAN syntax. An empty value would probably make openssl reject the extension, and that surfaces as the thrown error. Validity is 2 days, which is plenty for a test run.

The readiness probe is unchanged and still sends OPTIONS on the plain port. A TLS-enabled instance is therefore considered up once the plain listener answers. That is probably fine since both listeners start together, but a TLS handshake failure would only show up later in the test. The kamailio log is the place to look then.

Tests should pin down three things. A client that trusts only caFile() can register and call over TLS on kTlsPort. A client given a certificate whose names do not match the address it dials is refused. Fixtures constructed without TLS behave exactly as before.